The test sources and the engine code around them do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several in others. Trailing comments in tables and structs line up in different columns. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought into one uniform style, with no change in behaviour, so that future changes show only what they actually mean.

The light-file test builds its input with a helper, LightFile, which joins string pieces into a light description. It also has a table of Case entries and a file-writing assertion. All of this already works. The issues are layout only. The ASSERT_TRUE call that wraps WriteFileBytes for kSpotFile runs past the line width. The trailing comments on the Case fields and on the table rows are aligned to columns that no longer match the longest entry; the octal "010" row sits out of line with the rest. The same kind of drift shows up in the world-lights test, the FSM file test, the zvtool test and the camera source: one-line function bodies, long argument lists, and long string literals that spill over the width.

I want to apply one consistent formatter style across these files and not hand-edit each spot. Doing it by hand would leave the style undefined, and the next person would reintroduce the drift. With a single style, short functions such as NewDocument, Zvtool and KeyDown get their bodies on separate lines. Long calls break after the opening parenthesis, between arguments, or after an assignment. Comments in a block align to one column. Any configuration or tooling for that style probably still needs a look so that it covers every file touched here.

The main risk is semantic drift hidden inside reformatting, so I check each spot where tokens move. In LightFile the string pieces are regrouped: the break now falls after the position argument, and the last literal is joined with an explicit plus. The concatenated text stays byte-for-byte the same, "Position " followed by the position and then the attenuation and spot lines. The split adjacent string literals in the FSM test still concatenate the same way. The expected values in the Case rows are untouched, and so are the kSpotFile byte-range expression and the ASSERT/EXPECT macros; only whitespace around them moves.

No new test is needed, because nothing observable changes. The existing suites are the check: TypeRules, TruncationSweep, LoadFromFileOpensOrFails, the world-lights and FSM cases, and the zvtool pose comparisons should all pass unchanged. If any expectation shifts, that means a token moved, not just whitespace.